Replacing a file by renaming over it on Windows sometimes fails. This happens when another writer renames over the same target at the same moment, or when a program has the target open without delete sharing. The write should survive these short-lived conflicts instead of reporting an error immediately.

Right now rename_over calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. On failure it returns system_message(GetLastError()) right away. On Windows, a replace that collides with a concurrent rename onto the same target, or with a handle opened without FILE_SHARE_DELETE (an indexer, a viewer, antivirus), comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These conditions are usually brief, so failing on the first attempt turns harmless contention into lost writes.

I'll retry only on those two error codes, up to 50 attempts with Sleep(20) between them, which is roughly a second in total. Any other error, such as a missing path, still returns on the first attempt. I capture GetLastError immediately after the call and report that value. A test should confirm that the rename succeeds once a conflicting handle is released within the window, and that an unrelated error still returns without delay.